The grid benchmarks over the cached million-booking file time the containers' load, layout and paint. Nothing beside them shows the floor, meaning how long the engine alone takes to read the same rows. That raw read exists only inside another benchmark. I also want the same figures at booking counts other than one million, chosen through the TAVORIN_BENCH_BOOKINGS environment variable.

The shared support header fixes the booking count as a compile-time constant, kBookings = 1000000. The fill loop and the next-id reseed both use it. The cached file's name comes only from the schema key. Another benchmark builds its own raw query inline: a join of Resources and Bookings filtered by resource ids and a start window, ordered by resource name and start, stepped through by hand. I want the grid benchmarks to run exactly that query as RawWeek / RawMonth. So I move the preparation and the read into the support code, declared here as PeriodRowsStatement and ReadPeriodRows, and the existing raw benchmark calls them too.

For the size, I replace the constant with a BookingCount() function. It reads TAVORIN_BENCH_BOOKINGS once and falls back to 1,000,000 when the value is unset, not a number, or not positive. A file of a different size has to get its own name, so the size is added to the key whenever it is not the default. That way a cached million-row file is never reused for another count.

The statement is prepared once, outside the timing loop. Each read binds a start window reaching 15 days before first, which covers bookings of up to 14 days. The returned row count should stay the same after the move. The header now needs QList, memory and forward declarations of sql::Database and sql::Statement.